The zezudod ant-sorting model still builds through the bare create, createBegin and createEnd helpers. The cohort code is now a permanent part of the library. AntBatchCohort, the observer and the model should create their objects and schedules through the cohort-namespace creation API, so that everything builds consistently without conditional guards.

AntBatchCohort::buildObjects makes its ModelCohort with an unqualified create<ModelCohort>(this). buildActions builds the batch schedule with unqualified createBegin<Schedule_c> and createEnd, repeats it every step, and has it send "observe" at time 0. The cohort creation helpers now come from activity/CohortActivity.h and live in the cohort namespace. GUICohort and the observer test no longer sit behind the __has_include("objectbase/Cohort.h") guard. So I am moving every creation call in the model onto the namespaced versions instead of relying on lookup to pick one.

I qualify the calls explicitly as cohort::create, cohort::createBegin and cohort::createEnd, and include activity/CohortActivity.h. Adding a using-declaration would also compile, but it could hide which overload is used. The same rewrite applies to ObserverCohort, ModelCohort and loadPicture, including objects created in globalZone. Behaviour should stay the same. The observer test should still show one time unit moving every ant exactly once, with objects conserved.